The layout check takes a list of controls that must be in sight and reports any that is not shown. Windows increasingly spread those controls over the pages of a tab widget, and only one page is visible at a time. A control on a page that is not current should not be reported as hidden. A control that really is hidden on its own page must still be reported. This lets page-based windows, such as the main window with its channel and coupling buttons, be checked reliably.

LayoutProblems already reports clipped captions, overlaps and "not shown" controls for a window, and its callers pass controls that must stay in sight "on whichever page holds them". What I can't yet rely on is how the check behaves inside a QTabWidget. There, every page except the current one is hidden, so a plain visibility test on a control of the second page probably says it is not visible even though nothing is wrong with it. I still need to look at exactly how the check decides "not shown" today. I expect it to ask whether the control is visible relative to its own page, rather than whether it is visible on screen. The DeviceLayout note now relies on the pages' layouts to keep the coupling buttons in sight, so this check has to be trustworthy across pages.

Judging visibility against the containing page handles both cases. A control explicitly hidden with hide() still counts as hidden on its page. A control that is only hidden because its tab is inactive does not. Switching every tab to current in turn would also work, but it changes the window under test and is more fragile.

The test builds a window holding a tab widget with two pages. Each page has a shown button and a hidden one, and the window is shown with the first page current. It then asks about firstShown, secondShown and secondHidden. Neither shown button may appear in the problems, and "secondHidden: not shown" must appear. That pins down both the false positive on the inactive page and the true hidden case there.